The segment kernel's progress polling and stop-on-request are only tested on general batches. A batch whose segments are all constant takes a different route through the kernel, and nothing checks that it still reports progress, finishes at 300 of 300, and stops when asked.

There is already a test, PollsWithProgressAndStopsWhenAsked, that runs run_segments with a PollLog callback. It checks that polls arrive, that the reported progress never goes down, that the last call reports completion, and that a callback asking to stop makes the run throw zel_stopped after exactly one call. Constant segments probably go through a faster or special-cased route, and that route could skip polling entirely or never honour a stop. I am mirroring the existing test instead of writing a new harness, so the two routes get held to the same standard.

I build the batch with constant_segments_batch(gen, 40, 10, 6, false), using a fixed seed, and call run_segments with 12. The test should require that the last poll is (300, 300), that the first value of each poll is non-decreasing, and that with stop_after set to 1 the run throws zel_stopped after a single call. Watch bounds the run at 120 seconds in case it hangs. If the constant route does not poll yet, the kernel needs a fix as well.